Today a student running a program can only pause and step forward. They cannot stop at a chosen instruction, run to a point, go faster, or undo a step. We want breakpoints, run-to, an unpaced speed and stepping back, with output and input kept consistent when a step is undone.

The window interfaces now let a run show state, append an output line and ask for input, and nothing more. That is not enough once the worker can step back and hold itself at breakpoints. A step back must undo the output lines that step appended, so the display needs a way to remove the last `lines` lines it was given. The run needs to tell the window three more things. First, it held at a breakpoint address after a given number of steps, and it is paused. Second, an In executed again took its earlier text without asking. Third, a step back found no earlier step in the history. I am adding these as pure virtuals, not as a generic status callback, because each one maps directly onto a session signal.

Because they are pure virtual, every implementer has to change with them. That means the test recorder and the session's per-run views, where only the current run may emit. HeldAtBreakpoint also emits PauseChanged(true) first. Tests should pin down the removed-line count and the address and steps reported.